Two test files each define their own "what did the message box say" record and their own routine that runs a command, catches the message box it opens, records it and closes it. The copies have already drifted apart: one records the title, the other records the informative text and the default button. I want one shared helper in the form-test support code that both tests use, so that message-box checks behave the same everywhere and stay in one place.

In the Laatikko test, clickRefused clicks "laske" through FormTest::answerModal. It records the icon, title, text, button texts and parent widget of the QMessageBox, then presses the first button. A modal that is not a message box is simply closed. The other test has its own answerMessage and Message. That version records informative text and the default button instead of the title. It can also answer by button text, by "Enter" or by "Esc". Neither copy is a superset of the other, which is the cause of the drift.

My plan is to move Message and answerMessage into the FormTest namespace, in the support header and its source. The struct becomes the union of both field sets: title, informative text and default button together. The function takes the more capable form from the other test. It defaults to an empty answer, so with no answer it still clicks the first button, which is exactly what clickRefused does today. I keep clickRefused as a one-line wrapper because it still names the intent at its call sites. The other test pulls the shared names in with using-declarations, so its checkWarning and other callers need no changes. Keeping two copies and just adding the missing fields would only postpone the next divergence.

The header now needs QMessageBox and QStringList. The source needs QPushButton for the default button. This test file no longer uses QAbstractButton, so that include goes. refusalMessage should still pin down that the box is shown, that it is a Warning, and the exact "Kovra2 - Kotelo" title. That title is the field the other copy never captured.